Flushing a batch of system-wide font registrations rebuilds the fontconfig cache of the link folder on the caller's thread, so the caller is held up for the whole rebuild, which grows with the folder's contents. The refresh should run off the calling thread, with one rebuild covering any flushes that arrive while it runs, and with a way for callers and tests to wait until the requested refreshes are done. Other applications should then find a fresh cache instead of scanning the folder themselves.

Right now `flush()` returns at once for processWide or when the link folder does not exist. Otherwise it loads a fontless `FcConfig` and calls `refreshCache` on the parent folder and on the link folder. That helper uses `FcDirCacheRead` with force off, so it rewrites a cache only when the directory changed, but the caller still blocks until that finishes. I move this work into a refresher object that the constructor creates only for systemWide, watching the parent folder (its cache lists the subfolders) and the link folder. `flush()` then just asks for a refresh, and a new `waitForFlush()` blocks on it. I keep the flush-per-batch design instead of refreshing after every registration: that would multiply rebuilds, and refreshes requested during a running one should fold into a single follow-up. The destructor has to finish a pending refresh, so it becomes out-of-line. I also want `systemRegister` to report an already-linked file as already registered before validating it again.

The test has to pin down the visible effect, not the threading. It checks cache validity with `FcDirCacheLoad` under a fontless `FcInitLoadConfig` config, because loading fonts would rebuild the cache and hide the result. It registers two fonts and expects the cache to be invalid. After `flush()` and `waitForFlush()` it expects the cache to be valid. It then repeats the check after an unregister, so removals are covered too. The test file now needs the fontconfig header and `<memory>` for the config deleter.